When a picture holds a QR code or barcode next to ordinary text, the recognised text often comes back with junk in it. The recognition service reads the code's bars and modules as stray characters and runs them into the real text beside the code. We already decode the codes ourselves and add a clean line for each one, so the service's view of them only adds noise. The service should read the text around a code and never the code itself. Pictures with no codes, and pictures we cannot process, should be read as they are today.

Today `ScanCodes` decodes the picture to grey, shrinks it to `kCodeScanMaxSide` if needed, and reads the codes. It decides whether the picture shows only codes, then scales the code corners back up to the file's pixels. Both `ReadServicePictureText` and `ReadServicePictureLines` then pass `picture.bytes` to `RecognizeEncodedPictureLines` untouched. So even when we know exactly where each code sits, the service still receives the code's pixels and turns them into garbage characters that merge with nearby lines. `PlaceCodes` cannot fully clean this up afterwards, because by then the noise is part of real lines.

The fix belongs before recognition. I will paint each found code over in the picture's ground colour, encode the result losslessly as PNG, and send that. Filtering the service's output by position is the other option, but lines that mix code noise with real words cannot be split cleanly, so removing the code from the input is more reliable. For this I need a `Picture` operation that fills a convex four-cornered area with the picture's edge colour, using the colour `EdgeColour` gives. The picture becomes 24-bit first so a single fill colour works for every source format. The fill goes scanline by scanline, crossing each row's middle with the quad's edges, and is clamped to the bitmap.

A code's reported corners sit on its modules, and the soft anti-aliased pixels just outside them would survive and still read as specks. So I grow each quad about the average of its corners: by a fraction of the distance for the shape (more for matrix codes than for linear ones) plus a couple of pixels outward. Because the corners are already scaled back to the file's coordinates, the painted areas line up with the full-size picture and not the shrunken copy. Rounding in that scaling is another reason to grow the quad.

Anything that fails has to fall back to the old behaviour. If the bytes do not load, painting fails, or encoding fails, I return `picture.bytes` unchanged. A grown picture is never scanned, so it keeps its original bytes. In `ReadServicePictureLines` I skip repainting when no codes were found, so a picture with no codes goes out exactly as before. The scanning itself moves into a shared `ScanPictureCodes`, with `CodeScan` declared next to it, so other callers can get the same codes and file-scale places. `MarkCodeLines` also needs checking: it tells code lines apart by their marker prefix, and those markers should stay exactly what `CodeLineWords` writes.

Tests should cover several cases. A picture with a QR code beside a line of text should send the service an image in which the code region is uniform ground colour while the text pixels are unchanged. The recognised lines should lose the stray characters but keep the code's own line. A barcode should get the smaller margin. A code touching the picture's border should be painted without writing outside the bitmap. A corrupt picture should reach the service byte-for-byte unchanged. A picture larger than the scan limit should be painted where the codes really are in the full picture.